The range-for header in InvokeEveryMember, which walks the interface type info and the class info taken from IProvideClassInfo, is one long line. It probably goes past the project's line-length limit. It should be wrapped to satisfy the formatter, with no change in behaviour.

InvokeEveryMember gets a class info through IProvideClassInfo::GetClassInfo. It then loops over a braced list of two pairs. One pairs info.get() with main.guid, the other pairs class_info.get() with coclass.guid. Each pair is bound to [described, guid], and the loop checks that GetTypeAttr reports the expected GUID through GuidText. The whole for-header sits on one line, and it is long enough that the project's formatter probably flags it. Nothing about the logic is wrong.

I break the line after the colon of the range-for and indent the initializer list on the next line, which is how clang-format usually wraps a range-for. I considered pulling the list into a named local, but that adds a variable only to save width and changes the shape of the test, so I keep the inline list. The structured binding, the pair order and the assertions stay as they are, so no test change is needed. Rebuilding and rerunning the existing test is enough.